Our test camera host can't yet exercise a driver whose camera creation or deletion takes seconds. Tests need two things it lacks. First, a way to pass extra environment variables to the host process so a test driver can be told to be slow. Second, a way to send a command and collect its answer later, so a test can check that a start answers before the driver finishes.

Right now CameraHost builds the child's environment itself. It adds the record folder when recording, and sets XDG_DATA_HOME and TMPDIR under the test folder. Nothing in Options lets a test add its own entries. I'll add an `environment` vector of "NAME=value" strings to Options and append it after the fixed entries. That way a test can set something like REELTWINE_TEST_CREATE_MS for the slow driver library. I'm not yet sure which of two duplicate names the child actually sees, so tests should avoid reusing NAME values the host already sets.

`call` sends the request and then blocks until `find_answer` finds the matching id. A test that wants to issue a stop while a start is still in flight can't do that. I'll split `call` in two. `send_call` returns the id. `answer(id)` waits for that id. `call` stays as those two composed, so existing callers keep their behaviour. The failure message now names the id rather than the command, because `answer` no longer knows the command. A test should pin down both things: that the environment reaches the host, since the slow driver must actually be slow, and that answers are matched by id even when calls overlap.